The GUI screenshot tests (civilizations, galaxy, planets, leaders, ships, diplomacy, research, abilities) each build their output paths by pasting the compile-time build directory macro into string literals. Every test repeats this, so the tests depend directly on how the macro is spelled and defined. I want one shared way for these tests to get a path under the build tree, so the location is decided in a single place.

Right now each screenshot test calls QDir().mkpath on QStringLiteral(KESR_BINARY_DIR "/screenshots"), then grabs into QStringLiteral(KESR_BINARY_DIR "/screenshots/<name>.png"), sometimes followed by .arg() for an id or name. This works only because KESR_BINARY_DIR is a string-literal macro available to every test translation unit. The same pattern appears in nine test files, so any change to how the build directory is found means touching all of them. I'll add a small gui/BuildPath.h helper, kesr::test::buildPath, which takes the relative suffix and returns a QString. The tests then call it in place of the literal concatenation. Since it returns a QString, the existing .arg(id) and .arg(QLatin1String(name)) calls chain unchanged. The suffixes keep their leading slash, so the helper has to join by plain concatenation, not by inserting its own separator.

I'm keeping the edit mechanical: every mkpath and grab/save call site swaps to the helper and includes the header. This time, no file names or the screenshots subdirectory change. The helper itself probably still reads KESR_BINARY_DIR, and the build setup needs a look to confirm the macro reaches the header's users. The existing screenshot tests are the check. They should still create the directory and write each PNG with the same file names as before.